The route plot labels its distance axis only as kilometres from the route origin. It ignores the kilometre posts the line description sets, such as "12+350". It also gives no sign of where the diagnostics for the text being edited fall. The plot should show the line's own kilometre posts when the description defines them. It should also mark each diagnostic at its position, coloured by severity, so an editor can see and pick the problem spots.

Today both the plan's kilometre labels and the profile's axis use `km(m)` on the distance from the origin, with the caption "km from the route origin". The `scenario_letto` header has no notion of kilometric references and no notion of diagnostics. I am adding two declarations. `cippo(s, metri)` returns an optional post string, empty where no reference reaches that metre. `ha_cippi(s)` tells whether the description sets any post at all. Callers then pick the post text when one exists and fall back to plain `km()` otherwise. They also switch the axis caption once, not per tick. I implement `cippo` through `build::progressiva_km` on the table, so the plot does not re-derive the post logic. For diagnostics I add a `segni` vector of `segno_anteprima` to the scenario. That type probably lives in the newly included `tool/plot.hpp`, so the editor can fill it.

Colours come from severity: 1 for error, 2 for warning, anything else for a note, all through one `colore_segno`. The profile and the legend then stay consistent. The legend clamps severity to 1–3 and needs more room. Marks outside 0..fine are skipped on the profile. On the plan, a mark is skipped unless an anchor exists at its metre. The groups carry data-line and data-severity attributes for clicking. Tests should check three things: post labels appear when a reference is set, the old labels remain when none is set, and marks land at the right metre with the right colour.